QelMessageBox always shows a real modal box. That means tests of code which asks the user something cannot run unattended, and they cannot choose the answer. We want a way for tests to answer these boxes themselves and see the arguments they were given. Clearing it should bring the real box back.

Today QelMessageBox works out the title itself and then shows a genuine Windows box. A caller is blocked until someone clicks. Code like the viewer's OnClose, which asks MB_YESNOCANCEL before DestroyWindow, cannot be driven from a test without a person there. I'll add one process-wide function pointer, set through a setter that returns the previous pointer so callers can restore it. While it is set, every QelMessageBox call goes to it. I want the hook to get the arguments exactly as passed: the owner untouched and the title possibly nullptr. Then a test can assert on what the code under test passed, not on what the box logic made of it. The hook also takes over the title resolution.

The test installs a hook that answers IDNO and checks that the install returns nullptr. It calls with a child owner and a null title, then checks the owner, UTF-8 text, null title and MB_YESNO. It then checks that clearing the hook returns the old hook. Finally it confirms the real box appears again through ShowAndClose and g_seen.found.